Every module that totals bookings or computes balances defines its own copy of the "Anfangsbestand" category name, and several repeat the rule for how Ausgabe, Einnahme and Transfer bookings move an account balance. These copies can drift apart, and then the overview, charts, statistics, forecast and balance views can disagree about opening balances. I want a single shared definition of the rule that all of them follow.

In the overview chart scans, monatssummen and jahressummen each skip bookings whose kategorie() equals a file-local QByteArray holding "Anfangsbestand". The same literal is redefined in the forecast, balance scan, savings commentary, booking values and statistics code. The overview fill keeps it as a QString, together with its own wirkungFür lambda. The forecast and kontostände each write out the sign logic again. Nothing keeps these copies in step, so a change to one can silently desynchronise the views.

I'll put the opening-balance category bytes, the per-account effect of a booking, and kontoschlüssel into a common balance rule header, and include it everywhere. In this file the only changes are that the header is included, the local constant goes away and both comparisons use anfangsbestandBytes. The filters themselves stay as they are: future days, other years and Transfer bookings are still skipped. The forecast needs care. A transfer moves money from konto1 to konto2, so it must yield minus the amount on konto1 and plus the amount on konto2. Tests should check that the monthly and yearly sums still leave out opening-balance bookings, and that transfer effects keep the same sign as before.